The script editor loads a file and then writes new lines with its own fixed line end, whatever the file uses. Files edited this way end up with mixed line ends. New lines should match the line end most of the file already uses, so each file keeps one kind.

Today LoadFile puts the raw bytes into Scintilla, clears undo and sets the save point, but never touches the EOL mode. Any Enter the user presses therefore inserts whatever the control's default is. I want a pure function in the editor-text header that counts "\r\n", "\n" and lone "\r", returns the most common kind, and returns nothing for text with no line end. That keeps the rule testable without a window. LoadFile then calls a small helper that reads the character pointer and maps the result to SetEOLMode. I count by majority rather than taking the first line's end, because a single stray ending near the top should not decide the whole file. Ties go to the kind met first.

The edge cases are a CR followed by LF, which must count once as CrLf and not also as Lf, and a CR at the very end of the text. When nothing is found, I leave the mode unchanged. The tests should pin down the empty and no-newline cases, plain files of each kind, majorities both ways, ties in both orders, "a\r\n\n" giving CrLf, and "\r\r\n" giving Cr because the lone CR comes first in the tie. I also add GetLineBytesWithEnd next to GetLineBytes, for callers that need the line's own terminator.